The test file writer puts the current field numbers into a register's token-store field list regardless of edition. Editions without showings stored every field number from 157 on three lower. So a test file built for such an edition does not match what that edition really wrote, and the import's field-number handling for those editions goes untested or is tested against wrong input. The written field list should carry the numbers that the chosen edition would store, so tests can keep using current numbers. The helper should also build cleanly in Qt code.

Today BioLegacyTestWriteRegister passes reg.tokenStores.keys() straight to w.FieldNumList, so the file always holds current-edition numbers. For an edition whose HAS_SHOWINGS flag is off, real files hold numbers from 157 on shifted down by three. A test against such an edition therefore feeds the import something it never sees in practice. I could make each test write edition-specific keys into reg.tokenStores. That pushes the edition rule into every test and makes the register description depend on the edition. I would rather keep tests in current numbers and convert at the point of writing. I'll add a small per-number converter and a vector form of it, and use that for the field list. The token stores themselves are still written in the same key order, so list position and store stay paired.

The converter reads the HAS_SHOWINGS flag when called, so it depends on BioLegacyTestUseEdition having set the flags first, as the writing helpers already assume. Numbers below 157 pass through, and 157 itself becomes 154. A collision is possible if a test uses 154–156 together with 157 or above for a no-showings edition. Those low numbers are probably the showings fields, so such a test would be meaningless. Other places where the writer emits field numbers probably need the same conversion and still need a look.

Separately, the local named slots probably clashes with Qt's slots keyword macro, so I'll rename it to slotRecords. A test should write a token store on a field at or above 157 for an edition without showings and check that the import maps it back to the current number. The same test with showings should show the number unchanged.